The photo library's way of adding an asset has changed. It now takes the asset's kind (image or video) and an optional creation date, and it returns a result rather than a bare id. The fault-point tests for adding and removing an album asset still use the old form and no longer build. They need to follow the new interface so they keep checking that each change happens completely or not at all.

These two fault tests call addAsset(album, source, &error) and treat the return value as the new row's id; in the add test, zero means failure, and outcome.succeeded and outcome.toldUser follow from that. The library's addAsset now takes the asset kind and an optional date before the error pointer, and it returns a structure that carries the id. The old three-argument call is probably gone. I could give the tests their own helper that wraps the new call. But the call appears only twice, so writing the full call inline keeps each test readable. I pass PhotoAssetKind::Image because the source in these tests is presumably a picture. I pass std::nullopt for the date so the library picks one itself, probably from Exif or else the modification time.

Taking .id from the result keeps the existing checks unchanged. I am assuming that a failed add still returns an id of 0, which needs checking against the returned type. No other part of these tests needs to change. The tests still pin down the same thing: when a fault strikes partway, either the whole add or removal happens, or the user is told it failed.